When a match result can't be saved because the target folder isn't writable, the error only says "write result file error" plus the path, ending in a period. Users can't tell why it failed. The message should end with the system's reason in parentheses instead.

Today a failed write of the result file shows "write result file error", a newline, the full path and a trailing period. Nothing in it says whether the folder is missing, permissions are wrong, or the disk is full. The test points the work directory at a folder that does not exist and expects exactly that text. I want the message to carry the operating system's description of the failure in parentheses after the path, replacing the period. For a missing folder that reads "(No such file or directory)". The failed job must still stay queued so that a later save into a good folder succeeds. That part of the behaviour stays as it is.

The writer itself needs to capture the reason at the point of failure, before anything else overwrites it. That code probably lives elsewhere and needs a look. The menu test has to pin the full string for the missing-folder case. It also has to keep checking that the retry into the real work directory produces the expected bytes. Other tests that match error text, such as the table-cap message check, may need their expected lengths rechecked against the new output.